The dictionary reader has three separate copies of the loop that unscrambles UTF-16 text from the dictionary image. UnscrambleString, UnscrambleKeyword and the ReadKeyword path each spell it out, and the ReadKeyword copy is already written differently from the other two. A fix to the key handling or the bounds would have to be made three times, and a copy that is missed would quietly decode keywords differently from article strings. I want one shared unscrambling routine that all three callers use. Every caller must keep its current visible behaviour, including how it handles a missing terminator.

Today UnscrambleString and UnscrambleKeyword run the same loop. It steps two bytes at a time while position + 2 <= limit, copies a unit out with memcpy and XORs it with the low 16 bits of the current key word. It advances the key index with a wrap at kKeyWordCount, appends the unit and stops right after appending a zero. The key index starts at 0 for every string, and the shared key stream is never touched. The anonymous-namespace UnscrambleUnits used by ReadKeyword does the same work another way. It takes a unit count of (limit − record) / 2, XORs with the unmasked key word and relies on the uint16_t cast to drop the high bits. It tests for zero before appending, so it never stores the terminator, and it clears its output first.

The three copies differ only in what they do at the end. UnscrambleString returns the offset just past the terminator, or calls RaiseCorrupt if none turns up before limit. UnscrambleKeyword appends a zero of its own when the record runs out without one. ReadKeyword wants the text without any terminator. So I'll write a single helper that appends the decoded units, terminator included, to a caller's container. It returns the offset past the terminator, or 0 when none comes before limit. Zero works as the "not found" signal because a found end is always at least 2. The units read up to limit are appended either way.

Each caller then reduces to a line or two. UnscrambleString keeps its odd-offset check, returns the helper's result when it is non-zero and otherwise raises corrupt. UnscrambleKeyword pushes a zero only when the helper found none. ReadKeyword clears into, calls the helper over RecordOf(index) to RecordLimit(index), and pops the terminator if one was found. Without a terminator it keeps all the units, just as the count-bounded loop did.

UnscrambleKeyword writes into a std::vector<char16_t> while ReadKeyword writes into a std::u16string. The helper therefore needs to be generic over the container and use only push_back. I'll have it take the image pointer rather than be a member, so that the const and non-const members can both call it. I considered keeping the ReadKeyword variant and building the others on it. That would have forced UnscrambleString to re-derive the end offset, and the offset is what it actually needs.

There are a few edge cases to watch. The masking difference is only in form, since the cast truncates anyway. The loop bound matches the old count: count units from record end exactly at record + 2·count <= limit. One case does differ. If a record ever started beyond its limit, the old unsigned subtraction in ReadKeyword would yield a huge count. The new bound reads nothing, so that caller probably becomes more robust rather than less. I should also check that RaiseCorrupt is declared noreturn, because UnscrambleString now ends on it after an if.

A test should pin down several things. It should decode a keyword with a terminator through both ReadKeyword and UnscrambleKeyword and check the results: no trailing zero in the first, exactly one in the second. It should cover a record with no terminator before its limit: ReadKeyword keeps every unit, and UnscrambleKeyword appends a single zero. It should use a string longer than kKeyWordCount units to prove the key wraps and restarts per string. Finally, it should make UnscrambleString return the offset past the terminator and raise on an odd offset or a missing terminator.